While the FPGA image goes to the instrument, the busy dialog names only the writing step, even though the instrument's memory is cleared first. Users should see the clear named on its own, before the write, so the wait is reported honestly and in order.

Today busyDialogShowsProgress only asks that the collected step lines contain fpgaStep verbatim. That says nothing about an erase phase and would fail if the step ever carried extra detail after its name. I want the test to require two distinct steps in order. The erase step is the same text as fpgaStep with "writing" swapped for "erasing", so fpgaStep has to keep containing that word. I find the first line matching each step exactly or followed by a parenthesised tail, escaping the step text so none of its characters act as regex syntax. The erase index must be found, and the write index must come after it.

The comparison uses only first occurrences, so a step that returns later would slip through. The "neither goes back" intent is therefore only partly enforced. The code that reports progress to the dialog still needs a look, to confirm it announces the clear before the write. The elapsed-time checks stay as they are.